The findings table in the check window shows every file's full path. Long absolute paths get cut off, so findings for different files look the same. The message column has the same problem, because messages repeat those paths. Paths should be shown relative to the folders or archives the user chose to check, while the tooltip keeps the full text. The user should also be able to double-click a finding to open that report in Vantrel. To support that, the model has to keep track of where each finding's file actually is.

FindingsModel currently holds a flat vector of CheckFinding. It returns path, kind and message directly for both DisplayRole and ToolTipRole. The window elides on the left to keep file names visible, but the common absolute prefix still takes up most of the column. The model also has no idea which input a finding came from. It cannot shorten paths, and it cannot tell the window where to find the file when the user asks to open it.

My plan is to store rows that pair each finding with a FileLocation delivered by the sink, and to keep a ShownPaths object built from the inputs passed to clear(). DisplayRole uses shown() for the path column and inText() for the message column. ToolTipRole returns the unmodified text, so nothing is lost. I keep this in the model rather than in a delegate or proxy, because the model is the part that knows the inputs, and the filter proxy should probably match what the user sees. In append, locations.value(i) gives a default FileLocation when the sink sends fewer locations than findings, so a length mismatch cannot read past the end.

Beyond this file, clear() now needs the paths and append() needs the locations. That means the CheckWindow call sites, the WindowCheckSink handler signature, and the export's no-op handler all have to change. To keep a path's file name at its end and a message's cause at its start, the window switches to middle elision; because shortened paths are short, it fits the columns when a check finishes. Tests should confirm that DisplayRole returns the relative path, ToolTipRole returns the full one, messages are rewritten the same way, and that after clear() with new inputs both the rows and the prefix are reset.